When the site and comparison surfaces share geometry, as with two grids laid out on the same rows, overlay classification gets very slow. Nearly every site edge that parts two classes runs along a comparison edge or through a comparison point. Those triangles then fall back to being clipped piece by piece, and that fallback spreads to their neighbours. The extremes pass also walks triangles whose bound cannot beat what is already known. I want such aligned inputs classified and their extremes found without the mass fallback, and the classes and extremes must stay as correct as they are now.

Today `BoundedTriangles::markParting` keeps a bounds-classed triangle only if `partingWalks` succeeds. That needs `walksEdge` to follow every parting edge through the comparison. Any edge lying on a comparison edge or passing through a comparison point fails that walk. The triangle is then demoted, and its decided neighbours are queued to be checked in turn. On aligned grids that is almost every parting edge, so whole tracts are demoted and clipped. The free function `markParting` has the same weakness. It skips an edge whose endpoint has no strict location in `pointsIn`, and it ignores whether `walkEdge` finished. The comparison triangles along such an edge therefore go unmarked, and only the site-side demotion covers for that.

The fix I want is a second way to mark along an edge when the walk cannot be used. I start from any comparison triangle that holds the edge's first point, counting a point on an edge as held. From there I flood through neighbours, marking each triangle whose closed area meets the closed segment. The triangles a segment meets are connected through shared edges, or round a shared point through the triangles about it. So the flood finds all of them, and possibly more than the walk would. Marking extra bits is conservative for this pass, since what matters is that every comparison triangle carries at least the classes over it. I still need to confirm that extra bits do no harm in `gatherComparison`. The locator needs a looser query than `locate`: `holding` returns the walked triangle, or `last_` when the walk ended on an edge.

The segment test in `meetsSegment` rejects a triangle when both ends of the segment lie strictly beyond one of its edges. It also rejects one whose corners all lie strictly on one side of the segment's line. A triangle without area is counted as met, which costs a little extra marking but keeps me from reasoning about degenerate orientation. The flood checks `budget.spent()` on each step. Its `seen` list uses a linear search, which is fine because these floods stay local. I would rather reuse the walk than a flood when the walk works, so `markParting` still tries `walkEdge` first when both ends have a strict location, and floods only on failure. That probably relies on `walkEdge` returning success, which needs a check.

The demotion test must match exactly what `markParting` can now do. `partingWalks` becomes `partingMarkable`: a parting edge counts as markable when each of its two endpoints either has a strict location or is held by some comparison triangle. Otherwise the triangle is demoted as before. Both places seed the locator from `triangleNear(bounds, …)` so the walk starts close by. So `markParting` now needs `comparisonConvex` and `bounds`, and both call sites in `classifyOverlay` must pass them. Each thread builds its own `StrictLocator`, so the two cores share no locator state.

For extremes, every corner of a bounded triangle lies at least `bounded_.least` from the comparison. The deepest cut or highest fill is therefore at least that large. A triangle whose `largest` does not exceed the larger of that floor and the current extreme cannot hold a new extreme and needs no walk. I fold that into the filter and into the early break. A triangle that is walked and found degenerate is still clipped piece by piece, which takes its extremes exactly.

Tests should overlay two grids on the same rows and check three things. The classes must equal those from clipping everything. Demotion must stay small. The extremes must match a brute-force result. I also want cases with a site edge endpoint lying exactly on a comparison edge or corner, an endpoint off the comparison surface, and a flat comparison triangle along a parting edge.